When the database is compacted at exit, another program sharing file.dat can lose work. A save it makes between the safety copy and the swap goes into the old file and disappears when the compacted copy replaces it. A program that merely has the file open keeps using the old file after the swap. Exit compaction should leave file.dat untouched in both cases and say why, as the in-place compaction on the backup form is meant to.

Today compactAtExit clears any leftover ~file.dat, takes the safety copy ~file.da with CopyDatabaseOver, runs CompactDatabase and then calls replaceFile over file.dat. Nothing stops another program from writing to file.dat during that window, and nothing checks whether someone still has it open when it is swapped. frmBackup::compactInPlace already guards the writer case inline: it opens a connection named lk-compact-guard and holds BEGIN IMMEDIATE on it. That still lets readers through, and a reader left open would carry on with the replaced file. Copying that inline code into compactAtExit would duplicate it and keep the reader gap, so I'm moving it into a CompactionGuard class that both places use.

CompactionGuard does three things. It checks up front, with Db::openByAnotherProgram, whether any other program has the file open, readers included. It holds the writer's lock until the guard is destroyed. Its keepEveryoneOut step climbs to the exclusive lock, sharing one lock wait, right before the replace. In compactAtExit the guard has to be taken before the safety copy, so that ~file.da matches what gets compacted. The copy's own reader lock coexisting with the guard's reserved lock probably works, but it needs a look.

Both refusals should tell the user with kNotCompacted and return true, because a failed compaction is not an error here. After a late refusal the compacted file has to be removed. I also need to confirm that replacing file.dat while the guard's connection is still open behaves the same way it already does in compactInPlace.

Tests should cover three cases. Another connection holding a write transaction means no compaction and an unchanged file.dat. A reader still open at swap time means the compacted copy is removed and file.dat is unchanged. With no other program involved, the file is replaced as before.